When a VID/PID configuration lists a vendor with no product, the udev rules tool quietly writes a rule that grants the seat user every device of that vendor, keyboards included. The build should say so on standard error and still write the rules.

Today the tool loads the configuration with LoadVidPidConfig, returns 1 with an error if that fails, and otherwise passes the entries to MakeUdevRules and writes the result to RULES or to standard output. An entry with PID 0 matches any product of its vendor. Nothing on the console points that out, so someone watching the build sees nothing even when a shared vendor ID hands out unrelated devices.

I want a warning, not an error, because whole-vendor entries are still valid configuration. The rules are written as before. The header will expose EntriesGrantingWholeVendor, which returns the distinct PID-0 entries in list order. The rule generator uses the same idea for its comment, so the warnings and the comments agree, and duplicate entries produce one warning, not several. For each entry I print the vendor as four lowercase hex digits, formatted with snprintf into a buffer of five characters. The warning also names the config file and asks for a PID. Tests should check that only PID-0 entries are returned, that duplicates are dropped, that order is kept, and that the exit status stays 0.